The sources are being regrouped into a layered tree: core model, file handling and workflow code under core/, and widgets and the shell under ui/. This file still includes headers by their old model/, persistence/ and shell/ paths. It needs to build again under the new layout.

This file sits next to generator.h and hm_commands.h. It pulls in the project model, the prompter, the ANSI codec, the definition files, line coding, safe_file, the project reader and writer, and compile_workflow, all by their old folder paths. After the reorganisation, project.h and prompter.h live under core/model. The persistence headers live under core/files, and compile_workflow.h has moved from shell to core/workflow. The compile workflow needs no widgets, so it belongs in core and not in ui/shell. The old paths would no longer resolve.

All I change here are the include paths. Nothing else in the file changes. The other generator-side file, the test support header and the fuzz target get the same treatment. I still need to check that the include directories in the build now point at the tree root, so that "core/..." resolves. I also need to grep for any leftover "persistence/", "model/" or "shell/" includes. The check is a clean build, plus the existing tests and the fuzz target passing without any change to their behaviour.